The per-object accessor for variable-length records (class members, polygon vertices, per-layer pad sizes, manual texts) is named Extras(), which says nothing about what it holds. I want it called Records() everywhere it is used, with behaviour unchanged, so readers see it returns the object's record lists.

Today every caller reaches an object's lists through Extras(). That covers class Members, polygon Vertices (packed TVertexRecord entries), XSizeOnLayer, YSizeOnLayer and ShapeOnLayer for per-layer pad stacks, and ManualTexts. The name is vague. Records() matches what the lists hold: the vertex entries are records, and the tests already talk about "vertex records". I am renaming the accessor rather than adding Records() beside Extras(), because two names for one thing would drift. That means the declaration on tarvex::Object probably changes, and every use has to move with it: the document reader, the JSON writer, and the tests for netlist, pours, rooms, pad stacks, class members and the API. This board-import test only reads class members, so its one check of RCCRESISTORS holding R1 and R2 switches to Records().

Nothing semantic changes. The clamping of VertexCount against Vertices.size(), copying packed fields out before use, and the per-layer loops all stay as they are. The existing tests pin the behaviour. They must still pass with the new name, including this one, which still asserts that no report line starts with "Skipping Token". I still need to search for any leftover Extras() callers, since a stray one would break the build.